Changing the local port on a UDP link that is already open has no effect on the live socket: datagrams keep leaving from the old port. A new local port should take effect straight away, so the board sees traffic from the port the user set last and answers reach us there.

Today's UdpTransport test confirms only that, of all incoming datagrams, the board's are taken as answers and a stranger's are not. Nothing covers what happens when setLocalPort is called on a transport that is already bound and sending. If the port is merely stored for the next open, the board keeps seeing the old sender port, and a board that replies to whatever port it is configured for may miss us. The transport should rebind the live socket to the new port when setLocalPort is called. Closing and reopening the whole link would be the other route, but it makes the caller juggle state for what is just a setting change.

I extend the existing test and rename it to state both behaviours. After the answer check, it takes a fresh port from freePort, calls setLocalPort and expects no error, then sends one byte. The board peer must receive it within the wait, with the datagram's sender port equal to the new port. Errors from setLocalPort, for example when rebinding fails, still need to be reported through its optional return.